The tests still reach for the Gregorian date helpers, day counting and seconds-per-day, through the old `civil` namespace. That helper code is now called `gregorian`, and the lunar-year length helper now takes a year's months rather than a whole year record. The test files need to use the current names so they build again. Their behaviour must not change: the same fixture comparisons, date ranges and term-time checks.

In this test file, the fixture loader turns each row's y-m-d into a day number with civil::daysFromCivil before calling addMonthDays. The day-by-day comparison test takes its 1900-01-31 and 2300-12-31 bounds from the same function. The solar-term test builds a year's start instant from civil::daysFromCivil(year, 1, 1) times civil::kSecondsPerDay. The helper namespace is now gregorian, so these references no longer resolve. I only change the qualifier and keep every argument and expression as it is. I use the new name directly rather than adding a civil alias, because an alias would keep the old name alive and hide the rename from readers. The arithmetic stays the same, so the first-day assertion against theirs.begin()->first and the within-a-minute term checks keep exactly their meaning.

Other tests need the same kind of update. The generated-terms test uses the same day-times-seconds expression. The official-months test uses civil::floorMod. It also has to call lunar::yearDays(year.months) where it used to call lunaryears::yearDays(year), both in monthBoundaries and in the check that the day after the 2050 official table is 2051-02-11. I'll still grep the tests for any leftover civil:: uses. No new test is needed: the existing assertions on bounds, day equality and term instants already fix the behaviour, and they only need to compile and pass unchanged.